The writeWorkbook and leanBooks append benchmarks each hand-list their row counts, and one entry borrows the shared largeFile size, so the sweep isn't a clean decade progression. I want both to run an even tenfold sweep from a thousand to a million rows, keeping the linear-growth comparison readable.

Right now both writeWorkbook and the leanBooks capture of appendToWorkbook repeat the same four Arg calls: 1'000, 10'000, largeFile and 1'000'000. Whatever largeFile is set to decides the third point, so the sizes aren't guaranteed to be evenly spaced by a factor of ten. That undercuts the comment claiming items per second stays flat from a thousand rows to a million, which reads best on a regular decade scale. The duplicated list also has to be kept in sync by hand.

I'll replace each list with RangeMultiplier(10) plus Range(1'000, 1'000'000). This should give 1'000, 10'000, 100'000 and 1'000'000, and since the upper limit is itself a power of ten, the final point doesn't get skewed. Unit and Iterations stay as they are, and so does typicalBooks. Whether largeFile is still used elsewhere needs a look. Listing the benchmarks should show exactly those four suffixes for both.